The C++ sources don't follow one line-width convention. The Qt form and its tests wrap at a narrow width, often splitting short calls and initialiser lists across two or three lines. Some Win32 sources already run longer, and one loop header in the Win32 form tests is longer than the rest. Reviewers see layout noise in every diff, and anyone running the formatter locally gets changes in files they never touched. Please bring every source and test file to one consistent, somewhat wider layout. No code should behave differently.

Right now the Qt test file wraps early. `kInitialMemo` is split after the `=`. `MemoText` is a three-line body around a single return. The `QDragEnterEvent` and `QDropEvent` constructions each take two lines. The `kCompressed` byte table is spread over three short rows. The Qt form code does the same with the `TForm1` constructor's window-flag list, `IsLocalFileUrl`'s return, and the `FormBehaviour` construction. The Win32 side is mixed. Most calls there already sit on long lines, but the structured-binding loop in `EditBoxesHaveHiddenLabels` is one very long line. So the files clearly weren't formatted against a single shared setting.

The underlying need is one formatting configuration for the whole tree, with a column limit wide enough that typical Qt and Win32 calls fit on one line. I'd rather apply the formatter mechanically to every affected file than hand-edit the worst spots. Hand edits would just drift again, and a whole-tree pass makes the next format check a no-op. Whatever width I pick has to be one that the existing long Win32 lines mostly already meet. The few that exceed it, like that loop header and the `AdjustWindowRectExForDpi` and `SendMessageW(... WM_DROPFILES ...)` calls, get rewrapped rather than the limit being raised to fit them.

Some results will look odd at first. The formatter aligns braced initialiser rows into columns. The `controls[]` tables in both the Qt and Win32 tests therefore get extra spaces after `{form.Image1, Control::kImage1}`, and the `FormServices{...}` initialiser in the Win32 test gets column padding. The `bmiHeader` aggregate moves onto its own indented line after an opening brace. `BannerFont` in the Win32 form breaks after the call's open parenthesis so the face list fits on one line. These are the formatter's normal choices, and I'll accept them rather than fight them with local overrides.

Since the point is zero behavioural change, the edge cases are about content, not layout. The `kCompressed` table must keep exactly the same bytes in the same order when reflowed, because `DropOneFile` compares a written `.dun` file against it. The same holds for `kContent`. `kInitialMemo` must remain the identical string once it's joined onto one line. The Japanese font family literals in `BannerFont` and in the banner-family check have to come through byte-for-byte; I'll check the file encoding isn't disturbed. Comments such as the one in `DroppedPath` about percent-encoded bytes only move, they aren't rewritten.

Beyond the four files I can see, probably every other C++ file in the project needs the same pass, or the inconsistency just moves elsewhere. It's still worth a look whether any build or CI step runs a format check that should now be pointed at the shared configuration. I'll also watch for headers whose wrapping changes. Those trigger wide rebuilds but are otherwise harmless.

As for tests, nothing new is needed, since no logic changes. What pins this down is the existing suites. The Qt `TForm1Test` cases (window layout, tab order, icon handlers, dropping one file and three files) and the Win32 form tests (DPI change, hidden labels, painting, drop handling) must all build and pass unchanged. A formatter dry run over the tree should then report nothing, which shows the layout is stable and that rerunning the tool won't churn the files again.